The message base factory only knows its built-in format letters, so tests cannot get an in-memory base from an areas-file base string. Formats kept outside the library cannot plug in either. Wanted: a way to add formats by letter, and a memory format whose bases with the same name share their letters, the way two objects opened on the same files do.

Today CreateBaseFor picks a format from a fixed set of letters and returns nullptr for any other. MemoryMsgBase exists, but nothing maps a letter to it. Its SetBasePath only stores Path, so every object has its own store. Code that builds bases from spec strings therefore cannot run against memory bases. I'll add a registration hook to the factory that takes a letter and a maker function, limited to upper-case letters no built-in format uses. That is more open than hard-coding a test letter into the factory. MemoryMsgBase registers itself under 'M'. SetBasePath then looks up a store by name in a static map, so two bases on the same name see one store.

The test should pin down that lower-case 'm' works too, which suggests the factory folds letter case; that needs a look. It should also check that a letter added through one object is counted by the other. Path keeps the remainder after the letter. A different name starts with an empty store.